The describe routine, like the checker and the dataset code, reaches straight into the table's raw members: tableHeader, fieldHeaders and the data file. Those members now sit behind the data manager's state accessor, so direct reads should stop. Describe must print the same summary through that accessor.

Describe takes a const TBrisaDataManager and reads table.tableHeader for the record count, the encryption flag and the blob compression. It reads table.fieldHeaders for the field count and for the per-field lines. The table's internal state now lives behind State(), and every outside reader has to go through it. The checker and the dataset code are moving to State() at the same time. If Describe keeps the old member access, it probably stops compiling once those members are no longer public.

The fix is mechanical: bind h to table.State().tableHeader, and take both the field count and the field loop from table.State().fieldHeaders. TableName() stays a direct call, as it is already an accessor. State() must be callable on a const manager and return a const reference, because Describe holds a const reference; I still need to confirm that overload exists. The output text must not change. A test should describe a small table and compare the whole string: name, field count, record count, encryption wording, compression value, and each field's name, type, size and required flag.